Metafiles that draw pictures with bitmap records (StretchDIB, DIBStretchBlt, DIBBitBlt, SetDIBitsToDevice) lose those pictures today. The records are skipped with a warning, so logos and scanned images embedded in a WMF are missing from the compiled sprite. The reader should keep the part of the bitmap that each record copies and place it where the record puts it, mirrored if needed. The compiler can then emit it as a bitmap-filled shape, and a renderer can draw it.

The drawing model in this header holds paths filled with a flat fillRgb, stroked or both, plus the frame size and warnings. It has nothing to carry pixels. The reader names the DIB records only to warn that they are skipped. To keep them I want the smallest change to the model. A bitmap record becomes an ordinary Path, a rectangle contour, that refers to a bitmap by index into a new list on Drawing. I store the bitmaps in a list and do not embed the pixels in each path. That way the compiler can emit each bitmap once as a lossless character and reference it from the shape fill. A Bitmap holds only the part the record copies, as straight RGBA with the top row first. The compiler premultiplies for the SWF's 32-bit format, and a renderer can use the pixels directly. The path records where the bitmap's top-left and bottom-right pixel corners land, so a negative destination width or height shows up as crossed corners and a mirrored image, with no separate flag. A bitmap index of -1 means a plain colour fill, so existing paths are unchanged.

There are edge cases. DIBStretchBlt and DIBBitBlt records without a DIB copy from the picture itself, so they warn and paint nothing. A zero-size destination or an empty source draws nothing. DIBs the decoder cannot read warn. A test should run each record kind against a small 24-bit DIB stored bottom row first and pin down the rectangle's placement, the copied size and the top-left pixel's colour.